The fiscal main window's Movimentação menu has no way to book a single NF-e XML file into the current company and branch. Users need an "Importar NF-e (XML)" item that opens an import dialog, with its own access-control entry, like the other utilities.

Today the main window header has a FiscalMainScreens struct of std::function hooks that the exchange module fills in, for example ShowImportSintegra and ShowExcluiRetencoes. The Movimentação items are TMenuSecurity members such as ImportNFe1, each with its click handler. Nothing here reaches the NF-e posting code (TLoadNfe) from a chosen XML file. I follow the same pattern instead of having the main window include the dialog directly, because that keeps the main window free of exchange headers and lets a test check which hook an item calls.

The plan is a ShowGerarNfe hook, an ImportarNfe1 menu item and a NteClick slot. RegisterExchangeCommands assigns ShowGerarNfe, and the menu-access list gets a new code, 347, so the item can be permissioned. The ItemsThatOpenUtilitiesDirectly test should check that the item is titled "Importar Nfe" and runs this hook. A test of the dialog itself should cover a click with no file chosen, a file name in quotes, a success message, a second import that is refused, and a file that is not an NF-e.